Today a host that supplies script files to the extractor has to hand each file over as a vector of separate lines. The parser then joins those lines back into one text, so a large script is held twice over and copied line by line. Hosts that already have the whole text need a way to supply it in one piece so that it is parsed without those copies. They also need a way to normalise their line ends to match what the parser expects.

At present, ExtractDatabase clears ScriptLines and calls OnLoadScript, which fills a std::vector<std::string>. Parse then adds up the sizes, reserves Source, and appends every line with CR LF between them. For big dumps that means one string per line plus a second full copy of the text. I want a second callback, asked first when it is set, that fills a single string and its line count. The parser takes that string over through a new ParseText, which moves it into Source instead of rebuilding it. I keep Parse's signature unchanged because subclasses probably override it. So ParseText parks the text in FJoinedText and FJoinedLines and calls Parse with an empty list, and Parse uses the parked text when FJoinedLines is 0 or more. When loading fails, the file is reported the same way as before ("Script not load:").

The host has to deliver text in exactly the joined form, so I also export JoinScriptLines. It turns CR LF, LF or lone CR into CR LF, drops a trailing line end, and returns the line count. A test should pin down mixed line ends, an empty text (0 lines), a trailing newline, and a final CR at the very end. It should also check that LineTotal equals the given count.